When a break shows, a screen reader has nothing useful to read. The countdown is drawn as "MM:SS" digits that are not spoken as a time left, and the break's message, the hint about skipping and the clock are probably not exposed as readable labels. A blind user therefore cannot tell what the break says or how long it has left. I want a break to read out through the accessibility bus: its message first, the time left in words such as "1 minute 30 seconds left", and then, once the controls arrive, the clock and the hint. An end-to-end test should keep this working.

This accessibility integration test file currently defines its own AccessibleApp class. The class wraps an AppProcess and an AtspiClient and provides start, waitForShowing, act, waitForChecked, setText, textOf, reachable, describeShowing and showingBeneath. That made sense while one file needed it. A break test wants the same helper, though, and I need a way to wait for something matched by a predicate rather than by an exact name. The timer's spoken name changes every second, so no fixed string can be looked up. I am moving the class into a support header, support/AccessibleApp.h, which exposes stepTimeoutMs. Its predicate overload of waitForShowing is something I still have to write and confirm there, along with a start timeout, because the local startTimeoutMs goes away.

showingBeneath depends on this file's windowBeneath list, which belongs to the first-run flow and has no place in a shared helper. I am keeping it here as a free function that takes the app. The three call sites change from a member call to a function call. That is mechanical, and the checks stay exactly as they are.

On the product side, the countdown view paints its digits through a BreakOverlayText. The spoken form has to live on the view itself. I will stop screen readers from reading the inner text, install a static-text accessible interface, and set the accessible name from a spoken() helper. spoken() clamps negative seconds to zero and builds "N minute(s)" when minutes are greater than zero. It adds "N second(s)" when the remaining seconds are non-zero or when there are no minutes, so zero reads "0 seconds left" and an exact minute reads "1 minute left". It always ends with "left". setCountdown should update the name only when the seconds value changes, not on every progress tick, so the bus is not flooded with changes. Whether the message, hint and clock are exposed as labels I still need to check in their widgets.

The new end-to-end test writes settings with onboarding done, idle detection off, a 60-second break and the message "Rest Your Eyes". It starts the app and fires the break shortcut with xdotool super+alt+b. The message shows by itself only for the first seconds, so the wait starts right after the key press and uses breakTimeoutMs. I also record how long the message took to appear as a property, which will help if the test turns flaky on slow machines.

The time-left label gets matched against the regex ^(\d+ minutes? )?(\d+ seconds? )?left$. That pattern accepts every form spoken() produces, including "1 minute left" and "0 seconds left". The hint "Press Esc twice to skip" is matched exactly, with the break timeout because the controls come later. The clock is matched by its "Current time  " prefix with two spaces. I will verify that spacing against what the clock widget really sets. Each failure but the message's prints describeShowing so a mismatch can be read in the output. The test then terminates the app and expects a clean log.

The test must skip when the log goes to the journal, since it waits on log lines. It also needs the test services guard, like its neighbours. A unit test for spoken() around its boundaries, meaning 0, 1, 59, 60, 61 and negative values, would pin down the wording more cheaply than the bus test can.